Numbers read back from the stored settings are used exactly as stored. A hand-edited or damaged registry can hold values no control could ever produce: a context-line count of 0x7FFFFFFF, a negative splitter position, or a font size of 0 or 100000. The program then computes with them. Each such number should be brought within what its control offers when it is loaded. The stored value itself should stay as it is.

Today TSetting::Load simply assigns whatever Codec::Load returns, falling back to the default only when the value is missing. Integer settings have no notion of what their controls accept. A stored DWORD like 0xFFFFFFFF therefore comes back as -1 lines of context. 0x80000000 becomes a hugely negative splitter position. Every consumer would have to guard against this on its own.

I want the limit to live with the setting's declaration, next to its name and default. I'll give the TSetting constructor an optional range with lowest and highest ends, both included, defaulting to none. Load then clamps the value with std::clamp, but only for arithmetic T, guarded with if constexpr so text, colour and font-style settings still compile. Clamping to the nearer end fits better than falling back to the default: a value of 11 context lines almost certainly meant "many", and that maps to 10. I won't touch the assignment path or the write. Clamping happens only on load, so the stored value isn't rewritten.

In the data module I'll declare the ranges once. Context lines run 0 to 10, as the spin boxes allow. Font sizes run 1 to 512 for both the results font and the editor font. The splitter position runs 0 to 32767 to match 16-bit window coordinates. The test should store out-of-range DWORDs for each clamped setting, restart, and check that each loads at the nearer end. It should also check that the stored value is unchanged afterwards.